When a file shrinks or hits a read error while it is being uploaded, the two sync passes behave differently. The incremental pass reports the file and carries on. The full pass stops with "push S3 <name>: the file shrank while being sent …", so nothing else is uploaded and no baseline is saved. A file being saved or a flaky disk should not abort a whole full sync. Both passes should print "не удалось загрузить <name>: <reason>", leave that file out of the baseline, finish their other uploads, save, and send the file as it is on the next pass.

Right now `push` wraps `send_file` in `with_context("push S3 " + where, …)`. Whatever `send_file` throws leaves `push` with that context, whether it is a dropped connection, a service refusal, or the reader callback finding the file shorter than `file.size` or failing to read. The full pass lets that propagate, and the existing test pins this down: the error chain is "push S3 big.bin: the file shrank while being sent (10 of 1048576 bytes)", no document is stored, and no baseline file is written. The incremental test shows that pass reporting the file on stderr and continuing. The two disagree about a failure that comes from the local file, not from the remote side.

The fix belongs where the failure starts. The reader callback runs inside `api.put_object`, so whatever it throws comes back through the transport, which may wrap or rethrow it. From outside I can't reliably tell a local read failure from a transfer failure. Matching on message text would be fragile. Catching every `Error` in `push` would also swallow network and service failures, and those should still end the pass. So in `send_file` I'll record the error the callback throws in an optional before rethrowing it. When `put_object` fails and that optional is set, I'll throw a distinct `LocalReadError` subclass of `Error` that carries the original message. Otherwise I'll rethrow unchanged. The header comment for `send_file` should say both local failures arrive as that type.

In `push` I'll replace the `with_context` call with an explicit try. On `LocalReadError` it prints "не удалось загрузить " + where + ": " + the message and returns false, so `complete` is never called and `baseline.set` never happens. Any other `Error` is rethrown with the same "push S3 " context as before. The comment above `push` needs updating, since returning false now also means "failed while sent, said, left for next pass", not only "could not open". One edge remains: an upload URL has already been issued for the file. Since nothing is completed, the service should hold no document for it. The incremental pass probably still has some handling of its own for this case, and I should check it doesn't now print the message twice.

Once the full pass continues, it also reaches its save step. The test should assert that the baseline saved on disk equals the in-memory one, and that the failed path is absent from both.

I'll merge the old incremental test and the full-pass test into one test that loops over both passes and both cases (shrinking, read error). Each round gets a fresh file name, so earlier rounds can't satisfy later checks. Each round also rewrites "also.txt" with that name, and the test checks it arrives, which proves the pass kept uploading after the failure. Each round then asserts: the pass doesn't throw; stderr has exactly the one line; the service has no document for the name; the baseline lacks it and matches what was saved.

Each round then runs the same pass again, using the file's current contents read from disk (it may be truncated). The test expects the service to hold exactly those bytes and the baseline hash to equal `scan::hash_bytes` of them, which shows nothing was left half done. I'll drop the exact count assertions from the old incremental version. Each round now also uploads "also.txt", so the checks above are more direct.